When extracting, the progress line only moves once an entry is finished. On a very large file the bytes figure sits still for a long time, and the run looks stuck. Progress should advance while a big file's data is being written, not only when the file is done.

Right now copy_entry_data copies an entry's whole data in one call, through pieces of up to kCopyPieceSize or a kernel copy. The extraction side counts record.data_length into bytes_done only in report_entry, after the entry is done. Nothing reports bytes partway through. Hooking a callback into copy_in_pieces would miss the kernel-copy path. So I'll keep copy_entry_data untouched and add copy_entry_data_reporting next to it in this header. For an entry larger than kProgressSlice (16 MiB), it copies the data as a series of smaller records that sit where the whole lies. Each slice goes through copy_entry_data, so both copy paths stay. After each slice it calls a CopyProgress std::function. That needs <functional> here.

When the callback is empty, or the entry fits in one slice, it just calls copy_entry_data. The data-missing check has to cover the whole record first, not each slice. The last slice gets the remainder, and a failed slice stops the copy and returns that failure. Workers call the callback concurrently, so the tally needs a mutex. The tally also keeps a per-entry bytes-moving map, which report_entry clears so bytes aren't counted twice. A test should show that the callbacks add up to data_length for an entry over 16 MiB, and that there are none at or below it.